The question windows, like the game's other dialogs, tell a screen reader nothing useful about themselves. The easy and hard windows show only "Leicht" or "Schwer" as their title. The answers can also only be picked with the mouse. Players who rely on a screen reader or the keyboard cannot tell which window has opened, and they cannot answer a question without pointing. Both windows should announce a clear spoken name, and the keys 1 to 4 should pick the matching answer.

Today questionWindow passes only level.title, the width 6915, level.clientHeight and the highlight colour to WindowSpec::dialog. A screen reader therefore has only "Leicht" or "Schwer" to say. I want each level to carry its own spoken name, "Leichte Frage" or "Schwere Frage", next to the title. I will give QuestionLevel a windowName field and pass it to dialog as a further argument. The visible titles and everything else in kLeicht and kSchwer stay as they are. The other dialogs get their own names in the same way, and the board window gets "Spielfeld". So dialog and maximised probably need to take the extra name and forward it to the windowing layer; that still needs a look.

For the keyboard, I set a KeyPress handler in the FrmFragen constructor. It accepts only the characters '1' to '4', maps each to index key minus '1', and calls cmdAntwort_Click, the same path a mouse click takes. The comment notes that the number follows the order the buttons are read in. If that button is disabled, the handler returns false so the key falls through unhandled. This keeps a second answer from being taken after the buttons lock.

Tests should pin down several cases. Each key from 1 to 4 answers with the right index. Keys '0' and '5' are ignored. A disabled button ignores its key. Each window reports its spoken name.